An edit field drawn upwards, with its second corner above the first, gets no highlight band in design mode or when fields are shown. Such boxes should be highlighted like downward ones, with the band running up from the first corner, so upward-drawn fields stay visible to the user.

Right now `TCSEdit::Draw` computes `lines` by truncating `H / f`, with `lines` forced to 1 for `FSingleLine`, and sets `band = lines * (f + 4)`. It calls `Highlight` only when `band > 0`. For a box whose P2 is above P0, `H` is negative. So for a multi-line field, `lines` and `band` come out negative and the highlight is skipped. The band itself already has the right meaning: a negative value runs up from `c[0].Y`. The only thing wrong is the sign test, so I relax it to `band != 0` and leave the arithmetic alone. Normalising the box first would also change how the text box is passed on, and I don't want that.

For edge cases, `band == 0` still means no highlight, as in the existing 30 pt multi-line case where no whole line fits. An upward single-line field keeps `lines = 1`, so its band stays positive and runs downward. I need to check that `Highlight` or the device copes with y2 < y1; the rectangle probably gets normalised. The test should cover an upward multi-line box (band −32, bounds running up from 10) and an upward single-line box (band 16). It should also check that the text layout box is unchanged.